When the real server answers a request through the test proxy and then closes its connection, the client sometimes never receives that answer. When the server side disconnects, the proxy throws away whatever it has not yet delivered to the client. The client then believes the exchange failed when the server actually answered it. Outage end-to-end tests need the proxy to pass a server's final answer on to the client before closing. A deliberate cut or a client hang-up should still end the connection at once.

Today CuttableProxy::drop removes the pair, detaches its signals, and calls abort() on both the client and server sockets. abort() discards any bytes still buffered for writing. When the server answers and then closes, the disconnected handler on pair->server calls drop (unless loseAnswer is set), and that can kill the tail of the answer on its way to the client. The client then sees a reset instead of the reply. That is wrong for the test's model, where only loseAnswer is meant to swallow an answer.

I'm giving drop a flush argument. The server-disconnect path passes true and closes the client with disconnectFromHost(), which lets pending writes go out first. cut() and the client-disconnect path pass false and keep abort(), because a cut has to be abrupt and a gone client has nothing left to flush. The server socket is aborted in every case. deleteLater on the client should still let the graceful close finish, but this is worth a check. The header declaration changes to match. A test should check that an answered request whose server closes straight after still arrives complete, and that cut() still fails in-flight requests.